When the physical acoustics are chosen for a run, the two-dimensional waveguide mesh ignores that choice. It still sets its row impedances from the user's area power with raised-cosine blending across the width, and it still uses the fixed scalar reflections at the glottis, lips and side walls. As a result it behaves like the stylised model and not like a physical tube. The mesh should follow the physical acoustics: a per-section impedance of rho c / A, a radiating lip load, yielding walls, and the radiated sound as its output. That way its results can be compared with the other physical models.

Today WaveguideMesh gets its impedances in shapeChanged by raising the profile to settings_->areaPower. It then pulls each row toward zMin_ at the side walls with width weights taken from the raised-cosine table. At the ends, advance reflects the up waves at the glottis with the constant glottisReflection, inverts at the lips with lipReflection, and returns what each edge junction sends into the wall through the spare slots. None of this reads settings_->acoustics. That is the whole cause: under Acoustics::Physical the mesh is still the stylised model.

I want a separate PhysicalMeshEnds object that owns the lip radiation load, the yielding walls and the glottis reflection. The mesh holds it as an optional unique_ptr and exposes it through a const physical() accessor for tests. I build it only when the run is physical, from the rows, the columns, the sample rate and the tract width in centimetres. I don't put filter state into the mesh itself, because the scalar path should stay as cheap as it is now. The glottis reflection becomes a member, glottis_, so the loop reads one value whichever mode is on.

In physical mode, shapeChanged raises the profile to the power 2, so the impedance goes as the inverse area. It must skip the width-weight rebuild so the weights stay at zero. Blending toward the widest section would flatten the contrast between wide and narrow sections. Reshape has to reach the ends object, and clearWaves has to clear its state. The lip output counts the inner columns at the level of the 3 of the 44.1 kHz grid, named lipColumnsAtDefaultRate, and ReferenceMesh moves to match. Because of this, a unit impulse on the tiny grid would clip, so the tiny-mesh test drives half an impulse. Tests should pin the scheduled impulse output and show that physical() is null except under the physical acoustics.